Waiting a number of seconds spins on the calendar clock, reading it over and over until enough time has passed. On a loaded machine this busy loop starves other work. The wait should sleep until the clock can next change and not burn the CPU. Tests that drive a fake clock must still work.

Today WaitSeconds reads ReadClock twice and then loops, calling ReadClock again and again until difftime reaches n. The clock only has whole-second resolution, so nearly all of those reads are wasted and the thread runs flat out. The fix is not to lower the worker's priority. That approach is being dropped, and the worker should now run at the program's own priority. Instead, the wait itself should block. I'll add an optional sleepToNextSecond hook to Services, documented as blocking until about when clock() next changes. WaitSeconds calls it before each re-read. When the hook is empty, the loop behaves as before, which keeps the existing tests working because a test clock advances as it is read.

The real platform still needs a look so that it installs an actual sleep for this hook. The test should install a hook that counts calls and advances the fake clock to the next whole second. It should then check that WaitSeconds(2) sleeps exactly twice and reads the clock at most four times, so no polling is left between the sleeps.